When a slot of the hit spool has never been spilled to disk, opening a Reader on it copies that slot's whole in-memory buffer into the reader before any record is read. For large slots this doubles the memory held and spends time on a copy that achieves nothing, since the bytes are already in the spool and the reader only reads them. Readers on unspilled slots should read the records where they already are, with no copy. The records returned, their order and the end-of-slot behaviour must not change. Moving a reader, and reading spilled slots, must keep working as now.

Today the Reader keeps everything in one std::string, m_chunk. For a spilled slot, fillFromDisk grows it with reads from the file and, once the file is exhausted, appends the slot's memory. For an unspilled slot, the constructor simply assigns spool.m_memory[slot] to m_chunk, which copies the whole slot. peekFile and next then parse records out of m_chunk at m_at and hand back string_views into it. That assignment is the copy I want to get rid of.

I'll add a std::string_view m_view that the parsing reads from instead of m_chunk, plus a flag m_viewsMemory. For an unspilled slot the view points straight at the spool's memory and m_chunk stays empty. m_inMemory is still set, so fillFromDisk should probably bail out before touching anything. I'll confirm that its early return covers this case, because otherwise it would erase and resize an empty chunk and then repoint the view away from the memory. For spilled slots the view has to follow m_chunk. I reassign it after the erase, in case a later path returns before the end, and again after the read and the memory append, because resize and += can reallocate.

The move constructor is the subtle spot. Moving m_chunk can change where its bytes live, most obviously for short strings held inline. So unless the view is of the spool's memory, I re-point m_view at the moved-to m_chunk. A memory view can be copied as it is. Returned lines for unspilled slots now point into the spool's memory, so they stay valid only while that memory is left alone. The Reader's const reference suggests nothing changes it while reading, but I should check the callers. Tests should cover several things. An unspilled slot should yield the same records as before, with lines pointing inside the spool's buffer. A spilled slot should still give its file records followed by its memory records. A reader moved before or mid-way through reading, both spilled and unspilled, and with a chunk short enough to sit inline, should still read correctly.